Batched parameter binding gives up on a column when its rows don't all report the same data type. A NULL row keeps the column's declared type, but a non-NULL value can carry the type it is bound as (for example a date bound as text). Mixing NULLs and such values in one column should still batch.

The column check takes `dataType` from row 0 and returns false as soon as any row's `DataType()` differs. It does this before it looks at whether the value is a `std::monostate` NULL. So a column whose first row is NULL, still typed as the original column type, fails against a later date row bound as text. The reverse order fails the same way. NULLs carry no value, so their type should not constrain the column.

I move the type comparison after the NULL `continue`. The first non-NULL row sets `dataType`, tracked with a `typed` flag, and later non-NULL rows must match it. Relaxing the comparison entirely would be wrong, because distinct non-NULL types still need to reject. For an all-NULL column, `dataType` stays at row 0's type. Whatever uses `dataType` afterwards probably needs a look to confirm it expects the chosen type. Tests should cover a NULL followed by a text-bound date, the date before the NULL, an all-NULL column, and two non-NULL rows of different types still returning false.